The trailing comments in the dialog header, in the open/save struct and in the private members of the class holding dialog state, do not line up in one column. Neighbouring files have the same ragged alignment, and the test file has long initializer lists laid out by hand. The code should match what the project's formatter produces, so that formatting runs stay clean and real edits are not buried in whitespace noise.

In TOpenSave the comments after OwnerWindow, Title, FileName, Filter and DefaultExtension sit one column left of the comment after Places. That line has the longest declaration, std::vector<std::string> Places, so it sets the column. In the private block, the comments after filterIndex_, lastFile_ and lastFolder_ fall well short of the one after customColors_, whose std::array<uint32_t, 16> declaration is wider. This looks like what happens when members are added by hand without rerunning the formatter. The fix is to align every trailing comment in a run of consecutive declarations to the column set by the widest declaration. The other choice would be to shorten names or move comments onto their own lines, which is a bigger and more arbitrary edit. lastColor_ has no comment, so it does not affect the column.

The same realignment is needed in the drawn-model header and in the viewer limits struct. The tab-order array in BuildControls needs its columns realigned, and the initializer lists in the window test need to be rewrapped to the column limit. All of this is whitespace only, with no token changes, so behaviour and tests are untouched. The existing tab-order test still checks the same sequence. The useful check is that the formatter reports nothing left to change and the build still passes.